Saving a scenario copies the environment section exactly as it was loaded, so the saved file keeps the original start date. Reloading a flight saved partway through therefore restarts the clock at the scenario's start, not at the moment of the save. The saved scenario should record the simulation date it has reached, so a resumed flight continues at its own time.

Today the ENV region goes through writeKeptSection, which copies the loaded BEGIN_ENVIRONMENT…END_ENVIRONMENT lines as they are. The simulation's current date, which is w.mjd0 plus w.time in days, is never written, so any Date line keeps its loaded value. I don't want to put date handling into writeKeptSection, because it is the generic copier for kept sections. Instead, right after the environment has been copied, I'll fix up the tail of out. I'll format "  Date MJD" with ten decimals of a day. Then I'll walk backward from the line before END_ENVIRONMENT until I reach the exact "BEGIN_ENVIRONMENT" line. If a trimmed line starts with "Date" (case-insensitive), I replace it, whatever form it had, and stop at the last such line, leaving any earlier Date lines as they were. If there is none, I insert the new line just before END_ENVIRONMENT.

Other tests that compare the exact saved text need the new Date line. For example, the expected craft save now carries 51544.5000000000. One test should check that a save made after some flying time contains the advanced date, here 51544.5000231481. That pins down both the arithmetic and the ten-decimal precision.